In the P64 approach the guidance rolls toward a DesiredHeading that nothing aims at the landing spot. The LM does not fly the track to the spot, and flying backwards the roll limit holds on one side only, so a large heading error can roll the LM over. The approach should fly upright along the track to the landing spot, turned by the pilot's cross-range redesignations, and still reach the low gate and land near the spot.

Today UpdateLandingGuidance works out VelocityHeading from LMVelocity (atan of z over x, with VxFloor standing in for a zero x, plus Pi). It then rolls toward DesiredHeading, which it never sets itself, so the approach follows whatever value that variable happens to hold. The roll limit is f = forward * RollLimitPerSpeed, and the target roll is clamped with max(roll, -f) or min(roll, f) according to the sign of the error. When forward is negative, f is negative, so the limit is only enforced on one side. A heading error of half a turn then commands a roll large enough to turn the LM over.

I plan to take the heading formula out into a small Heading(x, z) helper. VelocityHeading comes from the velocity. DesiredHeading comes from the ground track from LMMeshPosition to LandingSpot, plus LPDCrossRangeAngle, so that cross-range redesignations turn the track instead of overwriting the heading. The roll becomes a symmetric clamp between -|f| and |f|. The sign of forward still sets the direction of the roll.

Other places need changes too. LPDCrossRangeAngle has to reset to zero when flight parameters are read, so one flight's turn does not carry into the next. The unit test should reset it instead of DesiredHeading. Test cases should pin down the limit in both directions, a small error staying proportional, a spot offset to the north, and backward flight mirroring the sign. An end-to-end P64 run should show a roll under 5 degrees, P66 taking over above the ground, and a landing within 500 ft of the spot.